When the timetable workbook is opened in an office suite and printed, nothing confirms it prints properly. It should give one page per printed page of tables, in every layout: one table a page, four a page, four or six a page on one sheet. No line of text in a cell may run into another. Each page's table titles must be readable, and a lesson's second line, the teacher's name, must not shrink to an unreadable size. This matters because schools print these workbooks to hand out, and a clipped or squashed page is useless to them.

The existing workbook tests for timetables stop at the cell level. The LibreOffice test reads the workbook back as text and counts the texts it finds. That shows LibreOffice can open the file, but it says nothing about how the sheet lays out on paper. Row heights, page breaks and the grouping of several tables onto one printed page only show up when the file is actually printed. So I want a test that goes through LibreOffice to a PDF and inspects the pages.

The test support already provides an office-program lookup and a CSV helper. I'll use a PDF-pages helper that can convert to PDF, read each page's words with their boxes, report pairs of words that overlap, and render a page to a picture. The master-timetable and invigilation workbook tests are getting the same kind of print check, so sharing one helper is better than each test parsing PDFs its own way. Overlap is the right measure of clipping. When a row is too short for its lines, the office draws them on top of each other, and their text boxes intersect.

I'll use a table of cases that sets tableLayout, tablesPerPage and sheetType on the fixture's layout and then exports a given number of tables. The page counts are fixed per case: 3 tables one a page give 3 pages, and 7 tables give 2 pages four a page, whether on separate sheets or one, and six a page on one sheet. Every page must have no overlapping words.

On the first page, every title from 高一(1)班 up to min(perPage, tables) must appear as a word. Taking the min covers the one-a-page case, where only one title belongs on page one. For class 1's teacher, 王喆, the word's height must be at least 4.5. That catches the case where the export shrinks the font to squeeze a second line in. Each case also renders page 1 to a PNG in the test output folder, so a person can look at it, and then removes the PDF so the next case's conversion starts clean. The test skips when LibreOffice is not installed, as the existing office test probably does.

The fix behind this probably lets row heights grow with their lines instead of staying fixed. The master-timetable test now expects odd/even rows of at least 15 rather than exactly 15, so I need to check that any fixed heights the timetable export relies on get the same treatment.